Today a client can connect to the line service and then send nothing at all, and the server keeps its connection open indefinitely. That ties up a slot and a thread for no purpose. I want an optional idle limit: when a client sends nothing, neither a full line nor any stray byte, for longer than a set time, the server ends it the same way it ends any other client. The default must stay "no limit". The console front-end should expose the limit in seconds as `--idle-timeout`.

IdTCPServer1Execute calls ReadLn on the client's IOHandler with a 200 ms timeout. When nothing arrives it gets an empty string back, returns, and the server calls it again. That loop never ends a silent client. I need to track per client when it last showed any sign of life. The Execute call keeps nothing between runs, so I store a small TObject holding the last tick and the last buffered byte count as the context's Data. I create it the first time it is needed. Whether the context frees its Data when the client ends still needs a look.

"Activity" needs care. A read that did not time out counts, even an empty line, because ReadLnTimedout is false then. A client trickling a partial line also counts: the read times out, but InputBuffer()->Size() has changed since last time. Only when the read timed out and the buffer size is unchanged do I compare TickSpan(last, TickNow()) against the limit. I use TickNow and TickSpan from core/IdGlobal rather than raw arithmetic, probably so that tick wraparound is handled. Once the limit is reached I reuse EndClient. It discards unread bytes and closes, so the client leaves through the usual "Disconnect" path instead of being polled again.

The limit lives on the form as milliseconds. It is clamped so that anything not positive means 0, no limit, and it is held in a std::atomic because client threads read it. The console parser gains `--idle-timeout` in seconds, capped so the conversion to milliseconds fits in an int. Tests should check three things: a silent client is dropped after the limit, a client that sends partial bytes is kept, and 0 never drops anyone.